The save-diff helpers — the unified diff of a file against what a save would write, plus the line splitting it depends on — live in the checker's code under the `check` namespace. Yet the document side of the editor also needs them to show what a save would change and to tell which key frames a save alters. The document code should use them as shared core utilities. It should not have to reach into the checker for them. Behaviour must stay exactly as it is.

Right now this file includes "check/save_diff.h" and calls check::SplitLines, check::WithoutLineEnd and check::UnifiedDiff. KeyFramesChangedBySave splits the file and the written text into lines and compares them line by line, with lines stripped of their line ends. SaveDiff builds a unified diff labelled with the file name and "<name> as a save would write it", then trims it. None of that logic is wrong. The problem is the dependency direction: document code pulls in checker internals. I am moving save_diff into core, in namespace orvik, so the UnifiedDiff call here no longer needs the check:: qualifier. The save_diff implementation already includes core/text_lines.h, so SplitLines and WithoutLineEnd probably live there in orvik. I'll include that header directly, not rely on save_diff.h pulling it in transitively.

Other users need updating too: the checker entry points and their tests switch to "core/save_diff.h". Inside orvik::check, unqualified UnifiedDiff still resolves through the enclosing namespace, but any explicit check::UnifiedDiff still needs a look. The build system must move the source into the core library. Tests should confirm the diff text and the changed key-frame indices are the same as before, including when one side has fewer lines, which yields an empty view for the missing lines.